The source files do not share one formatting style. Some wrap at a narrow width while others, including the fuzz target, run past the line width the rest of the project uses. Short `if` bodies sit on their own line in some places and on the same line in others. Short loops and `case` labels are handled inconsistently too. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the tests and the fuzz harness, formatted to one agreed style. Nothing about behaviour should change.

Today the fuzz harness puts the whole `sameTree` guard condition on one line, which runs past the width used elsewhere. `holdsToken` wraps its braced token list at one indentation, and the long "page name is one word" check in `LLVMFuzzerTestOneInput` is also over-wide. At the same time, single-statement `if` bodies such as the early returns in `sameTree`, `trimmed` and `holdsToken` are split onto a second line. Neighbouring files do the opposite. The cof maker and its tests wrap declarations and `EXPECT_NE` calls at a noticeably narrower width than needed and keep `case` bodies on one line, and the map parser puts short `while` loops on a single line. These files were clearly formatted by hand or under different settings, so there is no single rule anyone can follow.

Rather than hand-tidy the few lines that bother me, I want to run one formatter configuration over every file, so the result is reproducible and a later check can hold it. That configuration wraps at the project's width, allows a short `if` on one line, and keeps loop bodies and `case` bodies on their own lines. Applied here, it splits the long `sameTree` condition and the "page name is one word" call, joins the early returns onto their `if`, and re-flows the token list in `holdsToken`. Other files get the matching treatment. Whether the configuration is already committed, or how CI should enforce it, still needs a look.

The risk in a bulk reformat is an accidental semantic edit, so I will check each touched spot. The six tokens in `holdsToken` must stay the same and in the same order. The `sameTree` condition must keep all four comparisons. The `xmlEscape` cases must keep their `break`s. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, which pins down that formatting alone has changed.